The window tests do not drive the real window. They run a subclass that overrides how captions are set and records them, so what the tests check is not what a user sees. Message boxes cannot be tested at all, because a real box blocks the click that opened it. Ending the program is only counted, and the exit status is lost. I want the unmodified window, shown in a fresh temporary folder. Tests should check the button texts as painted, the exit status of each requested end, and each message box: its kind, title and text, and whether it is a plain, application-modal box with OK alone.

Today the helper is built from three pieces. `TestWindow` derives from `MainWindow`, overrides `SetCaption` to record each caption before passing it on, and offers an `onCaption` hook so a test can change things in the middle of a build. It takes an `int&` that counts ends of the program. `PaintLog` is a separate event filter that notes button texts as they are painted. `WindowUnderTest` holds the temporary folder, the end counter, the `TestWindow` and the `PaintLog`. Tests that lean on the override check a recorded sequence that the user never sees directly. Because the window is a subclass, they also never test the window as it actually ships.

I want to drop the subclass and hold a plain `MainWindow`. Caption changes can be observed purely from paints: the user only ever sees painted text, so that is the observable worth pinning. `WindowUnderTest` becomes the `QObject` that filters events itself, which removes the separate `PaintLog` class. I keep the rule that consecutive paints of one text count once, so repainting the same caption does not add noise. I drop the per-button paint count. The ends become a `std::vector<int>` of exit statuses, so a test can tell a clean end from a failing one. How the window reports an end without a subclass still needs a look in `MainWindow`'s constructor. It probably takes a callback, and the constructor here has to wire that into `m_ends`.

Member order matters. The painted-text map has to be declared before `m_window`, so it is destroyed after it. The buttons may still paint or send events while the window tears down, and the filter must not write into a dead map. The folder comes first, so it outlives the window too. `Box`, `Button` and `Screen` can become inline `findChild` lookups by object name. `Painted` takes the button's name and returns an empty list for a button never painted.

Message boxes are the harder part. A real box runs its own event loop inside the click handler, so the test's next line never runs while it is open. A timer started beforehand does fire inside that nested loop. So a `BoxAnswerer` holds a `QTimer` that looks for an open message box, records it, and answers OK. The record reads "<stop|information> <title>: <text>". It is marked when the box is rich text, not application-modal, or offers more than OK, so those deviations show up in a plain string comparison. An optional `whileOpen` callback runs before the answer. That replaces what `onCaption` gave: a chance to act or inspect the screen while the build is paused on a box.

Tests should pin down a few things. Each painted caption sequence should match what a user sees. Ends should carry the right exit status. Every box should come out unmarked, with the exact title and text. Whatever a `whileOpen` callback sees on screen must match the state at that moment. Every test that used `CaptionsSet`, `onCaption`, `Paints()` or `Folder()` needs rewriting against the new accessors.